When a placement is pasted, or a wall or floor is added, its edits should be written the way the file already writes edits. Today the new placement copies whichever earlier placement with edits comes last. That placement may hold only an empty `edits = []`, or it may be the one exception in a file that otherwise uses `[[placement.edits]]` tables. New edits should follow the way most placements in the file write theirs, with the last one deciding a tie. Empty arrays should not count. The result must still read back to the same edits.

Right now `placement_insertion` works out the file's layout on every call. It builds a `Lines`, takes the line ending and the last placement's key indent, and reads the transform array style from the last placement. It counts the blank lines above that placement and its comments. For edits, it loops over every placement and keeps the style of the last one whose `source.edits` is not `NONE`. The placements to insert arrive as lists of key strings. `over_lines` and `edit_tables_text` then split an `edits = [{ … }]` string again by counting braces and commas.

That loop causes the bug. "Last with edits wins" lets an empty `edits = []` decide the style, even though it says nothing about how entries are laid out. One odd placement at the end also outvotes all the others. The string re-parsing is fragile too. `edit_tables_text` trims only spaces and splits on depth-one commas, and `over_lines` gives up unless it finds `"= [{"` and a closing `]`.

I could patch the vote inside this function: count tables, one-line and over-lines placements and skip empty arrays. But other code scans the text for style on its own as well. `writes_reals` walks the steps until it finds a written number to see how numbers are written, and `reshaped` calls `lines.eol()` each time. So I would rather compute the style once, when the model is read, and keep it on the model as `m.style`. It would hold the line ending, the key indent, the blank-line separation, and whether the last line ends. It would also hold the transform and edit-array styles, the edits choice (tables, one line, or over lines) and whether numbers are reals. The majority vote with last-wins ties, ignoring empty arrays, then lives in one place, and the other file can use `m.style.reals` and `m.style.eol`.

For the same reason I'll stop passing key strings and pass a structured placement. It carries an element, the transform steps as entry text, bounds, optional textures, depth and scale, and the `Edit` values themselves. `placement_text` then writes it directly. Transforms and edit arrays share `array_text`, which puts entries on one line or, when `several_lines` is set, one per line at the style's indent with an optional trailing comma. Tables become one `[[placement.edits]]` per edit with `edit_keys`. Edits use the file's array style only when the choice is over lines. Otherwise they use a default one-line `ArrayStyle`, so a file with no multi-line edit arrays still gets `[{ a }, { b }]`.

Edge cases to keep working: in an empty model, the text goes at the end, with a line ending first if the last line lacks one. When the file's last line had no line ending, the trailing one is dropped again. `last_line_ended` replaces the `text.back()` checks for this, so the reader has to set it correctly. That part of the reader still needs a look. With existing placements, the run starts at the end of the last placement's line. Each new placement is preceded by a line ending and the stored separation. `wall_keys` and `floor_keys` must now return the structured placement, and the paste path must build one from the copied placement's read edits. It must not reuse the copied placement's own text, since the file's majority decides.

The test should build files that mix styles: tables then an empty array, a line then tables, tables then a line, tables then over lines with a trailing comma, and a line then over lines without one. It should also cover tables twice then a line. In each case it pastes placement 0 and checks that the inserted text ends with the expected edits in the winning style, including indent and comma. It then re-reads the patched text and checks that the pasted placement's edits equal the original's.